The minidom-based reader that turns an XMP packet into field/value pairs exists only inside one test file, so other tests that need to check XMP metadata cannot use it. It should become a shared test-support helper that any test can call.

Right now the packet test file keeps its own Python script, kReadPacket, and a read_packet function that writes the packet to dir + "/packet.xml". It runs it through /usr/bin/python3 and parses each "field=value" line into a map. On a non-zero exit it returns an empty map and calls ADD_FAILURE. Nothing outside that file can reach it. The pdf_json support header already exposes the pdf_tree helpers, which run system Python the same way, so that is the natural home. Copying the script into each new test would let the copies drift apart.

I am moving the script and parser unchanged into the support source and declaring xmp_fields with a public XmpFields typedef. The comment lists every key it yields. The support source now needs gtest for ADD_FAILURE, and the Packet tests switch to the new names. Their existing expectations on "pi", "part", dates and the rest should still pass as before.